Turning a double into the literal its 15-significant-digit text would lex to currently goes through a long path: estimate the decimal exponent, scale to a 15-digit integer, round the 16th digit by hand, then divide back. This happens every time a number is bound into an equation, so a cheaper route is wanted for ordinary magnitudes. It must give, bit for bit, the same double as formatting the value with 15 digits and reading the text back. Outside the range where that can be guaranteed, it must decline instead of guessing.

Today `FifteenDigitLiteral` handles zero and non-finite values. It then estimates the decimal exponent from the binary exponent and corrects the estimate when the scaled value falls outside 15 digits. It builds an integer `whole`, bumps it when the dropped part rounds up, and divides or multiplies by a power from its own local table of exact powers of ten. It decides integral-ness by casting `v` to `std::int64_t` and back, then picks Integer, Long or Double. All of this is correct, but it runs on every binding. That probably matters more now that the numeric program is gaining a plain-double path, so the common case should be cheaper.

I want a rounding helper that works in double arithmetic only. It scales the magnitude by an exact power of ten, rounds to an integer and scales back. `FifteenDigitLiteral` tries it first and keeps the existing integer route as the fallback. The hard part is the scaled product. For full-precision doubles it can be an exact half-integer, which I expect about one time in ten. It can also sit an ulp off a half-integer, where naive rounding would disagree with the text. Because of this, the helper accepts only a bounded range: roughly 2^-26 up to below 1e15. It returns false for zero, subnormals, 1e-9, 2^-27, 1e15 and above, infinity and NaN, so the old path still covers those.

Two other pieces change with it. The power table moves to a shared `detail::kExactPowersOfTen`, so both paths use the same exact powers. The Integer/Long/Double choice is factored into one helper, so the two paths cannot drift apart. I also switch the integral test to `std::trunc(v) == v`, which says the same thing without the 64-bit cast round trip.

The test should compare the helper against `ParseNumberText(FormatFloat(v, 15))` by bit pattern, not with `==`, so that any single-ulp disagreement shows up. It should sample random bit patterns across the accepted range. It should also build deliberate ties: a random 15-digit integer plus 0.5, scaled by a random power. Each tie is checked along with both `nextafter` neighbours. Every power of ten from 1e-8 to 1e15 gets checked too, with its neighbours and values just under the next decade, where a 15-digit rounding carries into a new leading digit. A lower bound on how many values were actually computed guards against the helper quietly declining everything. A final loop asserts that each out-of-range value is refused.